Opening the editor stalls the message thread. Before the first frame can be drawn, it waits for the display's OpenGL check, which loads the driver and makes a first context. That takes longer than building and painting the whole editor. The editor should appear at once and draw with JUCE's own renderer until the check is over, then switch to OpenGL only where the old rules allowed it. Those rules still hold: OpenGL only where contexts can be made, and not on a software rasteriser unless OpenGL was asked to stay there.

Today the constructor calls OpenGLSupport::getRendererName and canCreateContexts before doing anything else. The first of these runs the display probe synchronously through a function-local static. The constructor then decides whether to give rendererProbe to openGLContext and attach it. Every editor opened first in a process therefore waits for the driver to load after mainView is built, before the rest of its constructor runs. The cause is simply that the decision sits on the constructor's path.

I want the check to run on its own thread and the decision to move out of the constructor. I am adding a small RendererCheckStart member and placing it after openGLContext but before mainView. Because members are constructed in order, the check then starts while the main view is being built, so the two overlap. The comment on startCheck requires JUCE's display connection to exist first, because the X library's threads must be set up before the check opens a connection of its own. So that member asks Desktop for the displays before starting the check. The decision itself moves into chooseRenderer. If the check is already done when the constructor runs, it is called directly. Otherwise a juce::Timer polls at rendererCheckIntervalMs (100 ms), the interval the software-rasteriser handover already uses. The alternative is a callback posted from the check thread, but then I would have to guard against the editor having gone away. A timer owned by the editor, stopped in its destructor, avoids that, and the poll is cheap.

One subtlety: the decision can now run later than construction. By then the static keepOpenGLOnSoftware flag may have been changed for editors made afterwards. So chooseRenderer must read the value this editor captured, rendererProbe.leaveSoftware, which was set from the negated flag at construction. The destructor calls stopTimer before openGLContext.detach so that no late callback can attach a context to an editor being torn down. If the check never finished during the editor's lifetime, nothing was attached and the detach is harmless. The comment on the check's static says that a plug-in unloaded mid-check waits for it there.

Tests should pin down several cases. An editor constructed before the check ends draws without a context and attaches only once isCheckDone turns true. On a software rasteriser with the flag off, no context is ever attached. Changing keepOpenGLOnSoftware after construction does not alter an already-open editor's choice. An editor destroyed before the check ends attaches nothing and does not crash. Two editors opened together should also probably be exercised again, since that is the case the software-rasteriser rule was added for.